In the lint test CompileAndLintJsonShareTheirKeys, the `compile` invocation is wrapped so that its argument list splits across lines and the `.json()` call ends up far to the right. It does not match the project's formatter style. It should be laid out the way the formatter would produce it, so that later formatting runs leave no noise.

Today the test builds `compile` by calling run_tool with an argument vector that breaks after "Valmora - Dorvane". The continuation aligns under the first argument after the opening brace, and `.json()` is dangling on a third, deeply indented line. The behaviour is fine: it runs compile with --route, --train and --json and then parses the output. The layout, though, is not what the formatter emits for this line length. The formatter probably prefers breaking after the `=` and keeping the whole initializer list on one continuation line.

I'll reflow the statement so the break falls after the assignment, the run_tool call with all its arguments sits on one line, and `.json()` follows on its own line at a deeper indent. Nothing semantic changes. The arguments, their order and the assertions comparing lint keys and errors against compile all stay identical, so no new test is needed. The existing expectations keep pinning the shared-key behaviour.